The ESC key code 27 is written out as a raw number in several places: in the tests, in the key translation, and in the row-end check that stops a calculation. ESC handling should be defined once and shared, so that tests and code cannot drift apart on which key stops a calculation.

Today the row-end code compares the key it reads against a file-local Escape constant set to 27. The key-event translation keeps its own copy of that constant. The tests in this file pass a bare 27 to TasteAnhaengen, both in the case where ESC is taken from the buffer after other keys and in the case where ESC arrives on the last row. Nothing links these copies, so a test could pass while meaning a different key than the code checks for. I am adding a single TasteEsc next to the buffer declarations, which the key translation now includes as well. The local copies go away, and the tests use the shared name.

Behaviour does not change, because the value stays 27. The tests should still show that ESC only stops the run when it is read from the buffer at a row end, after the earlier 'a' and 'b'. An ESC on the last row should still leave the frame unlabelled and unsaved. I am also replacing the bare 27 in the start-dialog test, where an old ESC must not reach a new calculation.